The stream-reading fuzz harness hands the MP3 frame and block readers buffers as big as the whole input and never says how big they are. A block that cannot hold its next frame is therefore never tested. The harness should state every buffer's size and use blocks small enough to reach that case.

Today `readAsStream` walks the frames with `GoNextMP3Frame(file, frame.data())` and then cuts blocks with `FillStreamBlock_mp3(file, block.data())`. Both buffers are `size + 1` bytes, so no frame can overrun them, and the readers never learn a limit. The sound class now has forms that take a capacity. In those, `GoNextMP3Frame` leaves the file at the frame's start and returns -2 for a frame longer than the room left. `FillStreamBlock_mp3` stops before such a frame and leaves its samples owed to the next block. The harness should drive those forms.

I pass `frame.size()` to the frame walk. A frame too long for that buffer now probably ends the loop with -2 where it may have ended with 0 before. Either result stops the `> 0` loop. I shrink the block buffer to `size / 4 + 1` and pass its size. Blocks then really hit the limit and `capacity - taken` gets exercised. With a tiny input, the first frame may not fit. Then `FillStreamBlock_mp3` returns 0 and the loop breaks, which is fine. The 10000-block bound still stops a stream that never finishes. Under a sanitizer, the fuzzer should confirm that no write passes `block.size()`. It should also confirm that a block stopped short does not mark the stream finished.